The ping options dialog greys out the source address and interface fields and labels them "not supported yet," even though the echo engine can now send from a chosen address and interface. Users should be able to set both from the dialog. The dialog should refuse an address or interface that does not belong to this machine and say why, instead of saving a value that cannot work.

Right now the dialog builds the fields and fills them from the options. It then disables count, interval, source and interface, and gives each the tooltip saying echoes go out with the default. The engine now takes a send-from address and interface through setSendFrom, and it reopens a socket that is already open once nothing is in flight. So source and interface no longer belong in that list. I am narrowing it to m_count and m_interval and rewording the comment above it so it names source and interface among the things the engine honours. Count and interval really are still unsupported, so they stay disabled.

Enabling the fields means accept() must check more. PingOptions::check already catches malformed input, but a well-formed address or interface that this machine lacks would only fail later, when the socket opens. I am adding a second check after the first, using PingOptions::sendFromProblem with Naming::Labels so its wording matches the other warnings. It is shown through m_messageBoxes and stops the dialog closing, just like the existing check. It fills an IpAddress that the dialog itself does not use. That needs the IpAddress header included. I still need to look at what sendFromProblem reports for an empty interface or a null source; I expect both mean "any" and pass. A test should pin down that an address not on this machine makes accept warn and stay open, and that the two fields are now enabled while count and interval are not.